The stereo band chain's batched update steps have no test for how automation ends. Existing tests cover steps under moving targets, but nothing checks the point where the targets stop, the ramps finish, and each band's glide closes in until a step no longer changes anything. If the batched path judges that last moving step differently from the filters' own stepping, the chain either stops gliding too early or runs steps the filters would skip, and its output drifts from the one-by-one result. I want this pinned down on every available instruction set, including that a band at rest stays exactly unchanged.

Today the low-shelf steps kernel decides whether the final step of a call moved anything by copying every row part into before at each step and then comparing lane by lane in a scalar loop. I am reworking it. The glide now runs the first numSteps − 1 steps, saves before only once ahead of the last step, and compares live against before as whole vectors into a RowMask. kMaxSteps also goes from 8 to 16, so one call covers more steps. The flag this produces, batch.lastStepMoved, decides whether a band counts as resting and its steps get skipped. A wrong answer would not show up while the targets are still moving. It would show up only when the glide dies out, and no current test runs long enough to reach that point.

The new test sets up two chains the same way with automate(chain, 3, rightScaleFor(Channels::apart)), so the two channels differ. It then feeds them blocks whose sizes cycle through 512, 100, 1000 and 17. The mix of sizes makes the step windows fall at different offsets, and the 17-sample blocks give calls with only a few steps. The low shelf's glide takes the longest to stop moving, about 900 of its steps, so the loop runs 160 blocks. After every block the test asserts sameStanding for each band and channel against the one-by-one chain. The first block where they differ then pinpoints where the batched path disagreed. Output is checked against the peak with kTolerance, as the other tests do.

After that loop the chain should be fully at rest. To confirm it, I read each band's coefficients, process one more 512-sample block of constant input, and compare the coefficients before and after with memcmp. A bitwise check fits here: at rest, a step must change nothing, not merely change something by a tiny amount. The arrays hold 13 doubles, and getCoefficients is given two pointers, one at the start and one 7 further in. I should check that this call really fills all 13 slots, so the comparison does not read uninitialised memory.

On edge cases: the vector != treats NaN as moved, which is what I want, and it treats 0 and −0 as equal, the same as the scalar == it replaces. I will keep that in mind in case the filters' own resting test compares bit patterns instead. The sameBits helper also moves to SSE, two words at a time, with a scalar tail when the count is odd. Both the one-by-one path and the standing comparison probably depend on it, so this test exercises it as well. I am also adding a benchmark per band so each band's update-step cost can be measured.